When the prefix of a plain-text note is measured against the load limits, a very long line without breaks can be named as breaking a different limit from the one a real load would name. A paragraph that is one huge word should be refused for the word's limit, just as a load refuses it.

In MeasurePrefix's plain-text branch, I decode the bytes with QString::fromUtf8. I then split the text at '\n', '\r' and the paragraph separator. Each whole line goes to measure.Add, and measure.EndParagraph is called after each line that ends in a break. A line with no break, such as one enormous word, goes in as a single piece. A load reads and adds text a piece at a time, so it probably sees the word's limit passed first. The measure, handed the whole run at once, may report a paragraph limit instead. The refusal named then differs from the load's.

I'll cap each scan at 16 * 1024 characters. When the cap is reached, I add that piece and carry on without ending the paragraph. I also stop looping once measure.Passed() is no longer None, so nothing after the first limit passed can change the answer. I want the cut to match what a load does, not to become a new paragraph boundary. Text ending exactly at the cap still breaks out before EndParagraph. A test should check that a single-word note longer than a piece is refused for the word's limit by both measure and load.